A chart value list can hold its values as doubles, as singles or as whole hundredths. A spectrum sweep's x values are frequencies, though, and they grow by a fixed step within each hop. Today they still have to be stored as a full array of doubles, which costs eight bytes per point on large sweeps. The list should be able to hold these frequencies in the compact form the sweep already has, a run per hop. Read through every path, including a shared part of the list, the values must come out exactly as the doubles they stand for.

Today the list keeps flags for its compact forms: constant_, single_ and hundredths_. Each public path branches on them. Own() spells the compact form into doubles before a change in place. Data() builds a cached spelled_ store. Copy() returns a fresh vector. Value(i) reads one element. Facts() works out lowest and highest. SetConstant, SwapValues and ClearAll reset the flags and clear the store's vectors. SwapSingles and SwapHundredths both repeat the same steps: make sure the store is owned, drop the other storage, swap the new vector in, then reset offset_ and the flags, set count_, bump the version, call Touched() and TakeFacts(facts). Frequencies have no compact form, so a sweep's x values cost a full vector of doubles.

I'll add a fourth form, runs_, backed by store_->runs, which is a vector of sky::FrequencyRun, together with runPoints and runOffset. Each run holds first, low and step, and the value at i is low + step·(i − first) plus the offset. A run-length scheme like this is exact and takes one entry per hop, not one per point. Before I write a third Swap function, I'll pull out the shared steps. OwnStoreFor(Form) owns the store and frees every other form's vector and the doubles, leaving the caller's own vector to be swapped. Took(Form, count, facts) sets the flags and does the bookkeeping. SwapSingles, SwapHundredths and the new SwapRuns then come down to a few lines each. One difference from today: SwapSingles now also frees the old runs, which it could not have known about before.

Every place that names hundredths_ needs a runs_ counterpart. Own(), Data() and Copy() spell the runs out. The resets in Own(), SetConstant, SwapValues and ClearAll clear runs_. SetConstant and ClearAll also clear store_->runs. ShareValues copies source.runs_. Spelling out has to respect offset_, because a shared part points into the whole store. The plainest way is to call sky::SpellOutRuns for offset_ + count_ values, starting from index 0, and then erase the first offset_. That does some wasted work for a late part, but it reuses the shared routine and cannot get a run boundary wrong. Value(i) goes through Stored()[i]. The header builds a FrequencyRunReader from the runs, runPoints, runOffset and offset_, so the lookup logic stays in one place.

Facts need care. In the multiplier or empty branch of Facts(), I'll spell the runs out with Copy() and take FactsOf over that. The comment can say frequencies are never multiplied in the window, so the cost is rare. Ascending data could otherwise get facts from its two ends alone. I'll split FactsOfAscending into a wrapper over a new FactsOfAscendingEnds(first, last), so a caller that knows only the ends can use it. The n == 0 case still returns empty facts.

Edge cases. Hops may overlap slightly, so the values are not always sorted, and ascending has to come from the facts passed in, not be assumed. A nonzero offset such as a mixer shift must be added the same way in SpellOutRuns and in the reader, or the equality checks will fail. A zero-count list, and a share starting at the last point, should both still work. SetValue must turn the list into doubles, through Own(), and keep the other values. The series' AdoptPoints and CanAdopt change to accept runs as x. CanAdopt is to take counts and facts and look at the x array only when no facts come, and that still needs checking.

The test should build random hops, with steps either whole or fractional and sometimes overlapping, with and without an offset. It should check that SpellOutRuns matches a direct formula. Then it should check Stored() and Value() at random indices and backwards, and that lowest, highest and ascending come through from the facts. SpelledOut() must stay false while reading. A shared tail must read, and Copy() as, its own part. Data() must equal the full spelling. After SetValue the list must no longer be runs, with the other values kept.